When a photo is given up and a Load Session happens before the mark is written to disk, the mark is lost. The reloaded row no longer remembers the Give Up. The mark should always outlive the table it was set in, including a reload right after the Give Up.

Today markGivenUp sets heldGivenUp on the entries and collects their stems into a vector. It then queues a chore that passes that vector to cacheKeepGivenUp, which writes the identities. cacheLoad takes the writers' lock and builds a new table to swap in. If the load runs before the chore, the mark exists only in the old table's entry, and the identity file never says so. The stems the chore carries then refer to a table that is gone. So the stems captured in the lambda are the weak point: the load cannot see or flush them.

I will keep the pending stems in a set, givenUpUnwritten, in CacheState, so both the chore and cacheLoad can reach them. cacheKeepGivenUp will take no arguments. It swaps the set out under the table lock and writes whatever is pending. cacheLoad calls it first, while holding the writer lock. That nesting needs a check that the writer lock is reentrant, or the load will deadlock. A set also merges repeated stems, and a chore that runs after the load finds nothing left to do. The insert in markGivenUp probably runs under the table lock already, but I should confirm that. The test should pin down that a row given up and then reloaded before the chore runs still reads as given up.